DocumentController carries state that belongs to its parts: the print's report project, the working copy's row counter, the party's customer-exempt flag. That bloats the controller and hides where the state lives. Each of these should live with the part that uses it. Tests and tools that set or read it need to follow.

Today the tests pick the report for a print by calling setReportProject on the controller, and then call printDocument on behaviour().print(). So the chosen project sits in one object and the print that consumes it sits in another. Elsewhere the same pattern shows up: rowCounter lives on the controller, customerExempt too. The parts already get the controller through their constructor, and that reference is now being narrowed to a PartHost. That narrowing is a good moment to move this state down. The print behaviour base gains reportProject/setReportProject, whose own doc says: the print button sets the kind's first project, a menu item sets its own.

In this test file the two print helpers must call the setter on behaviour().print() rather than the controller. The printDocument calls after them stay as they are. I should probably keep no forwarding setter on the controller, so stale callers fail to compile. The PDF output these tests compare should not change: the same project reaches the same print object.